When a transfer follows a redirect to a scheme we refuse (for example an `ftp:` target, or plain `http:` when only HTTPS is allowed), the error message is misleading. It says "error sending request to X" with X being the redirect target rather than the URL that issued the redirect. It also prints the Location value exactly as the server sent it, which may be a relative reference. The message should name the URL that actually answered with the redirect, and it should show the refused target as a full, resolved address.

Today `fail` builds its location prefix from `head.effective_url` once a head is done, and from `current_url()` otherwise. For a refused redirect, libcurl has probably already moved its notion of the current URL to the new target by the time `CURLE_UNSUPPORTED_PROTOCOL` comes back. So the "error sending request to …" part most likely names the refused target. The body of the message also interpolates `last_location` raw. A server may send a relative or scheme-relative Location, and printing that verbatim tells the user little.

In the header callback, where I bump `redirects_seen` and store `last_location`, I also want to capture `current_url()`. At that moment it is still the URL whose response carried the redirect. I'll keep it in a new `redirected_from` member. `fail` gets an optional override for the location, so the redirect path can pass `redirected_from` while every other caller keeps today's selection logic unchanged. To display the target, I parse `redirected_from` with `parse_web_url` and resolve `last_location` against it with `resolve_web_url`. If either step fails, I fall back to the raw Location rather than dropping it.

Edge cases: chains of several redirects, where `redirected_from` must reflect the last hop and not the first. That holds because it is overwritten at each redirect head. Also a Location that doesn't parse, which should fall back cleanly. Tests should pin down that a relative Location pointing to a disallowed scheme reports the absolute target. They should also check that the prefix names the redirecting URL, under both the https_only setting and the default.